The interpreter and the text builder each keep their own copy of the pen arithmetic: wrapping add and multiply, and the saturating double-to-int32 truncation. Model coordinates are meant to wrap exactly like the interpreter's pen, so the two copies must never drift apart. One shared definition is wanted.

In this file, wrap_add and wrap_mul do their arithmetic through uint32_t so that overflow wraps modulo 2^32 without undefined behaviour. trunc_to_int32 maps NaN to 0, clamps at 2147483647.0 and -2147483648.0, and otherwise converts. The text builder has the same three helpers, with a comment saying its coordinates wrap like the interpreter's pen. Its truncation differs in one detail: it calls std::trunc before converting, where this file relies on the plain int32_t conversion. Both truncate toward zero inside the clamped range, so they agree today. Nothing enforces that, though, and an edit to either copy could quietly break the agreement.

I'll move all three into a textbuilder/pen_arith.h header and include it from both files. scaled stays local, since only the interpreter calls it. Tests on the shared helpers should pin down a few cases: wrap at INT32_MAX + 1 and on multiply overflow, NaN giving 0, saturation at both bounds, and a negative fraction such as -1.5 truncating to -1.